Today the only way to get newer postal code data is to download the postal service's two zip files by hand and run import. Import writes a dictionary to a file of the user's choosing. The window and the command-line tool keep using the dictionary shipped with the program. I'd like one command, `zenrook-postal update`, that does this itself:

- fetch the current files, or take ones already downloaded,
- check them,
- build the dictionary and install it as the user's own, which both programs then prefer.

Any failure must leave the dictionary in use untouched. Stale data must be refused unless forced. At the end, the command should report the data's date and how the codes changed.

The tool today dispatches on a command word: lookup, info, import, barcode and csv. Each has a usage text in the `usages` hash and a table of allowed options with a flag saying whether the option takes a value. Import already builds a dictionary from ken_all and jigyosyo files, but only to a path given with -o, or ./zenrook-postal.sqlite3 by default. Nothing places the result where the programs look. `PostalDictionary::places()` lists the candidate locations in order, and `PostalDictionary::usersOwn()` names the user's own file under XDG_DATA_HOME. So what is missing is the glue: fetching, checking, and writing to that one place without breaking the dictionary in use.

I'll keep this file thin. The fetching, zip checks, country-coverage threshold, date comparison and atomic replace belong in a separate `PostalUpdate` unit with an `Options` struct, a `Report` of callbacks and a `run()` returning an exit code plus a reason. This file only translates command-line input into that struct and presents the output. That also lets the window reuse the same routine later. Calling import's code path from here would tie update to file paths and an -o target, which is the wrong shape.

For the "not older than the dictionary in use" rule, the update needs to know which dictionary that is. Without -d, the programs use the first entry in `places()` that opens. I'll add a small `dictionaryInUse()` that walks `places()` and opens each with `Opening::AtFirstLookUp`, returning the first that succeeds or an empty string. An empty result probably means there is no baseline, so no date check applies. That is something for `PostalUpdate` to handle, and I still need to confirm it does. `--force` overrides the check.

Some edge cases need care:

- **URLs.** `--ken-all-url` and `--jigyosyo-url` go through `QUrl::fromUserInput`. It accepts almost anything, so I also reject results that are invalid or have an empty scheme, via `usageError` with the offending text.
- **Local files.** `--ken-all` and `--jigyosyo` are passed through as given. Whether only one of them may be supplied is a question for `PostalUpdate`.
- **Progress output.** Progress is useful only on a terminal. When stderr is a tty, each message overwrites the previous one with a carriage return, padded to the last width so shorter text leaves no residue. The line is cleared when `run()` returns. When stderr is not a tty there is no progress callback at all, so logs stay clean.
- **Outcome.** Report lines, such as the date and the codes added and gone, go to stdout. On failure the reason goes to stderr prefixed "zenrook-postal: update:" and `run()`'s code is returned unchanged. Success goes through `finishOutput(0)`, like info, so write errors on stdout are still caught.

The wiring follows the existing pattern:

- an entry in the command list of `kUsage`,
- a `kUpdateUsage` text describing the defaults and the XDG location,
- an entry in `usages`,
- an option table with the four value options plus `--force` as a flag,
- a branch in `main` calling `update(given)`.

The includes for `PostalUpdate.h` and `QUrl` come along.

For tests, the window side matters most, since an update can land while it is open. A test should build a window component over the user's own path and a shipped one, then copy a small dictionary into the own path. The answer should switch to the small dictionary's data, and its data info should read "utf_ken_all.csv, data of 2026-05-01". The existing replacedWhileOpen fixture therefore needs a source name and date on that small dictionary. Removing the file should fall back to the shipped one. A garbage file in the own place must be passed over, not taken. On the command-line side, tests should cover the rejection of a malformed URL and a failing run leaving the file in use byte-identical.